Several tests build a MATLAB file holding one "oct" volume by calling matio by hand, each time in the same steps. A new test of a damaged version 7.3 file needs the same thing. The tests should share one way of writing such a file, so the duplicated setup stops spreading.

The test utility header in the fileio_test namespace already has write_mat_record for curve data, but nothing for a volume. Because of that, valid_mat and CutShortVersion73FilesAreRefused each create a file with Mat_CreateVer, build a double variable named "oct" with Mat_VarCreate, write it uncompressed, free it and close the file. Each copy has its own dims array and its own buffer filled with one value. The new test that breaks the root group's B-tree address would be a third copy. I'll put a helper next to write_mat_record that takes the path, the mat_ft version, the dims in MATLAB's order and a fill value.

I pass dims as a vector so that the helper works out the element count itself and the caller cannot give a buffer of the wrong size. It also lets calls pass a braced list like {4, 5, 6}. Mat_VarCreate wants an int rank and a size_t pointer, so I cast dims.size() and hand over dims.data(). The variable name stays fixed as "oct", because every caller wants that. Compression stays off, as the existing tests have it. The callers then shrink to a single call. The existing tests, which read the valid file and refuse the cut-short one, are what check that the helper writes the same files as before.